Every signature or decipher operation on the M4 card currently restores a stored security environment before it sets the key template. A caller that only wants to name the key must still send that restore, which costs one extra command per operation. It also depends on an environment number that may not fit what another application left on the card. I want callers to be able to skip the restore and send only the MSE set, with the same error handling as today.

Today PrepareKey always calls cmdMSE(bEnv), which sends 00 22 F3 nr. It stops if that returns non-zero, and only then sends the set with 00 22 F1 tag and 83 01 keyref. The sign and decipher commands all go through PrepareKey, so a restore is always sent. I reserve one environment value, SE_SET_ONLY, set to 0xFF, to mean "no restore". The MSE set on its own replaces that operation's template, whatever is left on the card. A separate flag parameter is the other option, but it would change every cmdPSO_* signature. A sentinel byte keeps the current interfaces and fits the existing bEnv argument. I also need to update the header comments on cmdPSO_DEC_ISO and PrepareKey.

The tests have to pin down the exact command sequence. With SE_SET_ONLY, a 256-byte decipher sends the MSE set B8 followed by the extended PSO DECIPHER (Lc 00 01 00, Le 01 00) and returns 256 bytes. A CDS sends the set B6 followed by the short 00 2A 9E 9A with Le 90. When the card refuses the set (6A 88), cmdPSO_CDS_ALGO08 has to return 0x6A88 after sending only that one command, so no operation follows a failed set. Restoring environment 0xFF from an existing caller now behaves differently. I probably need to check whether anyone passes 0xFF today.